Two copies of the game can share one records file and its best-run replay. Today a game that reaches the source saves its own records over the file. A better time saved by another game while this one was flying is lost, and the best-run replay beside the records is overwritten too. The records file and the best-run replay must always follow the best time ever saved. A separate issue: while a replay is being watched, the watcher cannot mute the sound, because every key, M included, comes from the recording.

Right now Records::save formats this game's records and writes them over the file. PlaySession::save_best_run then writes the recording to best_run_path without checking what the records file holds. Both trust what the game loaded when it started. If another game saved a better best_time in the meantime, its record and its replay are both overwritten. In step, a watched session replaces the live keys entirely with player_.next(), so the watcher's mute never reaches the game.

For the records, save takes the records lock, reads the file again and writes best_of the two: the deeper depth and the shorter time for each mode. It returns the merged Records so the game can hold what the file holds. save_best_run takes the same lock, reloads the file and writes the replay only if holds_best_time says the stored time for the current mode equals this run's run_time to two decimals. Comparing after rounding means a time written to the file and read back still matches its own run. I considered keeping the replay decision inside the game from new_record, but new_record only reflects what this game knew, so the file has to decide. If the lock cannot be taken, the merge still applies; only a save at the very same instant could be missed. For muting, the recorded keys still steer, and only keys.mute comes from the live input.

The test runs both cases. First, another game's faster time of 0.01 is already in the file before this run ends: new_record is still true, yet the file keeps 0.01 and the other game's replay text stays. Second, a time of 9999 is there: this run's time replaces it and the replay on disk ends where the session's recording ends. In both cases game.records should format the same as the file. A second test presses M with action and up during a watched replay. It expects synth.muted to be set and the replay to run to its end without a mismatch, which shows the other live keys were ignored.